The fuzzer's per-input timeout is measured in wall-clock time, with a 10-second limit. Wall time shifts with machine load, with other threads, and with the worker pool's sharing of cores. A slow but legitimate input on a busy machine can therefore abort the whole run as a "timeout". The limit should track the work an input actually does, so results do not depend on load. An input that is truly stuck, blocked on a lock without doing any work, must still stop the run. The progress report should also say how slow the slowest input was, so the limit can be set sensibly.

Today each execution stores the steady-clock start in `input_started`, and `watch_for_timeouts` wakes every 100 ms. It aborts after `save_crash()` once `now_nanoseconds() - started` exceeds `timeout_seconds`, which defaults to 10. `Execution::seconds` is also wall time, taken from `Clock::now()`. On a loaded host, or when the tbb arena shares cores, wall time stretches for reasons unrelated to the input. A target that is simply slow can cross 10 s and get reported as a hang. That is a false crash, and it ends the run.

I want to measure CPU time instead. The question is which clock. A per-thread clock would miss work done in threads the library under test spawns, and it cannot be read from the watcher thread anyway. `CLOCK_PROCESS_CPUTIME_ID` covers every thread of the process. The watcher itself mostly sleeps, so it adds little. I'll add a `cpu_nanoseconds()` helper over `clock_gettime` and store the CPU time at input start in a new atomic `input_cpu_started`. I store that before the release store of `input_started`, so once the watcher sees a nonzero start, the CPU baseline belongs to the same input. Process CPU time also includes other concurrent inputs if several run at once. That makes the check stricter, not looser, and is probably acceptable for a hang guard. I'll keep it in mind.

CPU time alone would never fire on a deadlock or a blocking wait, since that uses no CPU. So I'll keep a wall-clock backstop at `STUCK_FACTOR` (10) times the limit. The watcher skips only when both the CPU delta is at or under `limit` and wall time is at or under `stuck_limit`. The two cases get different messages: a plain "took more than %.1f s of CPU time", or "ran X s using Y s of CPU time" for the stuck case, so whoever reads the log knows which kind it was. CPU time on a busy machine grows more slowly than wall time, so I'm raising the default to 30 s. The comment on `Options::timeout_seconds` will state that the slowest input a target keeps should take under a third of it. The usage text has to explain both rules and the new default, because the meaning of `--timeout` changes for users.

`Execution::seconds` switches to the CPU delta too, so anything that weighs inputs by speed sees the same quantity the limit uses. I'll note in a comment that it is CPU time. The fuzzer then keeps a running `slowest_seconds_`, and `report` appends "the slowest input %.1f s of CPU time". This gives users the number they need to choose a timeout. The `Clock::time_point start` local goes away. Whatever else reads `Execution::seconds` should still be checked for assumptions that it is wall time.

Some edge cases. Between inputs `input_started` is 0, and the watcher still skips then. The CPU baseline is read with relaxed order but published before the release store, so an acquire load of the start sees it. If `--timeout` is set very small, the stuck limit scales with it, which is fine. The `<time.h>` include is needed for `clock_gettime`.

Tests should pin down several behaviours. A target that busy-loops past the CPU limit aborts with the CPU message and saves the crash. A target that sleeps or blocks longer than ten times the limit aborts with the wall/CPU message. A target that sleeps for longer than the limit but under the stuck limit does not abort. The end-of-run report should include the slowest-input figure.